The video codec status is always reported as undetermined when codec interaction is on, even when the caller could find out whether the codec is installed. Uncompressed video is also not reported as not needing a codec. Callers need a real status for both cases.

Today IdentifyVideoCodec sets kStatusNotNeeded only when the lookup entry's flags start with "*". In every other case it sets kStatusUndetermined when codecInfo is on, or kStatusDisabled when it is off. Nothing lets the caller supply an actual installed/missing answer, and uncompressed video falls through to the codec-needed path. I want to add an optional std::function<int()> parameter to both IdentifyVideoCodec and VideoCodecStep, defaulting to empty so existing callers still compile. It is asked only when a codec is needed and codecInfo is true, and an empty function still yields undetermined. This is better than passing a precomputed status, because the check, which is probably costly, runs only when its answer is used. The uncompressed case uses IsUncompressedVideo, which means including inventory/CodecStatus.h.

VideoCodecStep must forward the callback. The header comment needs to say when it is asked. Tests should pin down several cases. The callback's value is used when the codec is needed and codecInfo is on. The callback is never invoked for "*" entries, for uncompressed video, or when codecInfo is off. An absent callback gives undetermined. Callers that should pass a real check still need a look.